tarsel-update, the command-line updater, only builds and runs on POSIX systems. It relies on signals, a self-pipe, alarm() and an LC_MESSAGES locale, none of which Windows provides, so there is no Windows command-line updater. I want it to work on Windows with the same behaviour. Ctrl+C, Ctrl+Break and closing the console should interrupt a run the way SIGINT, SIGTERM and SIGHUP do, and still never cut into a firmware write. The search deadline must still end a run whose output is stalled, with the same exit codes. Scripts depend on those codes, so they must match across platforms.

Today the interrupt path is a classic self-pipe. onInterrupt runs as a signal handler. If writing has begun, it prints a note and leaves the run alone. Otherwise it sets interruptRequested, and if the process is blocked in a report or loading a package, it ends right there. If not, it writes a byte into interruptPipe, and a QSocketNotifier on the read end drains the pipe and calls run.interrupt(). The search deadline is alarm(): onSearchDeadline sets searchOverdue and calls _exit(exitNotFound) if we are still searching, nothing is written, and the report is blocked. None of this exists on Windows. There is no pipe/fcntl/unistd, no alarm, no SIGHUP, and no LC_MESSAGES.

On Windows the natural equivalent of the signals is a console control handler. It is a better fit than it looks, because the system calls it on its own thread. That means it can _exit directly while the main thread sits blocked in a write, which is exactly the case the POSIX code needs poll() and reportWillBlock for. I map CTRL_C, CTRL_BREAK and CTRL_CLOSE to the same logic. Instead of a pipe I signal an auto-reset event, and a QWinEventNotifier delivers it to run.interrupt() in the event loop. For the deadline I use a one-shot timer-queue timer whose callback just calls onSearchDeadline. Like alarm()'s signal, it runs beside a blocked main thread. I put both platforms behind armSearchDeadline so that onFound and main don't carry ifdefs. Passing 0 cancels, mirroring alarm(0). onSearchDeadline is shared, so it moves above the platform split.

Some edge cases. A console close is special: once the handler returns, the system ends the process (and does so anyway after a few seconds). So for CTRL_CLOSE_EVENT the handler sleeps forever and leaves the run that grace period to report and exit itself. When writing has begun, the handler prints the same "not interrupted" note and returns TRUE so the default handler doesn't kill us mid-write. The loading-package line must go out through a raw write. I add a small writeRaw over WriteFile on the standard output or error handle, chosen by the fd number, so that the fd-based loadingInterruptFd keeps meaning the same thing. Re-arming the deadline deletes any earlier timer first; the delete passes no completion event, so it doesn't wait. If CreateEventW or SetConsoleCtrlHandler fails, installInterruptHandlers reports failure as before. The message still uses strerror(errno), which probably says little on Windows, so it is worth a look.

The setlocale(LC_MESSAGES, "C") call goes under an ifdef, with a note that on Windows the system's reasons come in the system's language. That is a known difference, not something I can fix here.

Elsewhere, the report writer needs matching work. Its poll() check is POSIX-only. On Windows the handler and timer threads take its role, so the check is skipped there. Human-readable lines should go through WriteConsoleW when their stream is a console, so non-ASCII text shows correctly in any code page. Terminal detection can't use isatty either. The progress line should use a bare carriage return, since older consoles print escape sequences literally and the line only grows. The tests need the probe read in text mode because of \r\n, and the symlink case skipped, since QFile::link makes a shortcut there.

A test should pin the exit codes for an interrupted run (130 before writing) and for an overdue search, and confirm that the probe output matches across platforms. The console-close path and a stalled reader are hard to automate. I would exercise them by hand on a Windows console rather than claim coverage.